When the charset setting is auto and the caller's terminal is slow to answer the cursor-position question, the detection gives up at its time limit and leaves the line at CP437. The answers that arrive after that still come in, and today they reach the game as keystrokes: ESC, [, digits, ; and R land among the caller's real keys. A slow line should no longer spill these late answers into the game as input. They should be dropped, including one that was half-received at the time limit. Every genuine key, arrow-key sequence or stray byte should still arrive unchanged and in order.

Today DetectCallerCharset reads the caller's bytes through a PositionReportReader in the anonymous namespace. It stops after two reports or once limitTicks passes. That limit is 18 ticks times 6 below 2400 baud, and times 3 otherwise. If both columns arrive and differ by one, it switches to UTF-8. Whatever the terminal sends after the limit is not handled here. The serial ISR puts every received byte through DecodeFromCaller and into the receive ring. A late report therefore turns into about eight bogus keys. A report split by the deadline is worse: its tail arrives with no ESC in front.

The cause is that the detection's knowledge ends with the function. It knows how many reports it still expects and where its reader stands, and then it throws both away. I want to keep them. I move the reader into the header as CursorReportReader, with its Take defined out of line. I give CallerCharsetRecord a LateReports count and a copy of the reader's state as it was at the deadline. Because the reader is copied mid-state, a report cut off after "ESC [ 5 ; 1" still completes when "0R" arrives. Resetting the reader at the deadline would not do that.

Filtering later, in the game's key reading, looks simpler, but the ISR is where bytes become keys, and DecodeFromCaller folds UTF-8 there. So I add PassCallerByte ahead of the decoder. The ISR loops over the bytes it returns and decodes each one. When nothing is owed, the byte passes straight through. When a report is owed, a completed report is swallowed, the held bytes are dropped and LateReports goes down. A byte that leaves the reader Outside releases the held bytes and then itself. A byte that keeps a report going is held back. An ESC always releases what was held before it, because it starts a report afresh. Once LateReports reaches zero, a further report passes as keys, since the terminal owes nothing more.

Holding needs a bound. kMaxHeldReport is 16: ESC [ row ; column R with up to six digits each. If 16 bytes are held and the reader still sits inside a report, I reset the reader and release everything as keys. That means the output buffer needs room for kMaxHeldReport + 1 bytes, and the ISR's local array is that size.

Other edge cases follow from the reader's rules. An arrow key, ESC [ A, fails in the Row step at 'A', so the held ESC and [ come out together with A. A lone ESC stays held until the next byte settles it. If that byte is another ESC, the first one is released. Keys between and around reports keep their order, because held bytes are always emitted before the byte that released them.

The test should set up auto detection at 2400, where the limit is 3 s, and feed chunks at given times. It then reads keys over the following two seconds. Detection must fail and leave CP437 in every case. The cases are: both reports late; one in time and one late with keys around it; reports split across reads; a report cut off by the time limit; keys interleaved; an arrow key and a lone ESC; a sequence longer than any report; and a third report beyond the two owed. Each case checks the exact key string the game reads.